The counts of ECG panels, trend panels and patient lines are each defined more than once, under different names: in the main window, the panel set and the params.bin reader. Some places use a bare 10. Nothing keeps these copies in step. Each count should have one definition that every user shares.

Today the main dialog header defines kEcgPanelCount (10), kEcgLeadsInUse (8), kTrendCount (5) and kPatientInfoLineCount (10). KavrelPanels repeats the first three as class members named kEcgPanels, kEcgLeadsInUse and kTrends. The params.bin header has its own kParamsBinLineCount and declares ecg_visible as std::array<int, 10>. SaveParams and LoadParams assign the dialog's ecg_visible to the file's and back. That assignment compiles only because two independent tens happen to match. Pointing the dialog at KavrelPanels' members would tie the file reader to the panel class. Instead I put the panel and trend counts in a small shared header that the dialog, the panels and the reader all include. The patient line count stays with the file format, since the file defines it, and becomes one kPatientLineCount used by the file, the window and the patient dialog.

Every user needs updating. That means the dialog's array, OnPatientInfo, the save and load loops, the KavrelPanels arrays and constructor, the panels test and the paint benchmark. Where kEcgLeadsInUse now lives, and whether the dialog header still sees kPatientLineCount through its includes, both need a look. A build catches most mistakes. The panels test should still enumerate all sixteen panels. A params.bin round trip should keep all ten ECG flags and all ten patient lines.